When a storage grows by appending tiles one at a time, the page cache's bucket table can end up rehashing every cached page on nearly every append. Appending many tiles then becomes far slower than it should. Regrowth should happen rarely enough that this cost amortises.

RegrowBuckets runs once the cached page count reaches the bucket count. It then takes the smaller of four times the current size and BucketCountFor(FTileCount), and it rebuilds whenever that value is larger than the current size. An appending storage caches each tile it adds, so its tile count stays only slightly ahead of the cache. That makes the BucketCountFor cap only a little above the current size, and every append triggers a full rehash of all pages to gain a handful of buckets. The cost is quadratic over the append.

Raising the cap or ignoring it would oversize the table for small storages. Instead I require the target to be at least twice the current size before rebuilding, which keeps the cost amortised. Until the tile count catches up, chains just get a little longer. I'm also caching the size in a local. A test should append many tiles and check that rehashes stay logarithmic rather than one per tile, and that lookups still find every page.